Scanning pages that are dense with markup is slower than it should be. On pages where a '<' or '>' stands every few bytes, the removal and tag-stripping passes stop once per tag, clear and grow their output buffers, and the link search copies every frame, iframe and anchor tag into its own string before reading one attribute out of it. Upper-casing tag text also takes a detour per tag. I want these passes to be faster on such pages. The scanned text, the links and every edge case must stay exactly as they are today.

Today each "Into" pass (RemoveBlocksInto, RemoveAllInto, StripTagsInto) calls out.clear() and then builds the result with std::string::append and push_back. That means a capacity check on every append and a clear of a buffer whose bytes are about to be overwritten anyway. StripTagsInto handles one mark per loop turn. It finds the next '<' or '>', appends the text before it, and, for '<', runs a separate FindPattern for ">". Then it pushes the replacement and searches again. On "<><>"-style pages that is several calls per tag. CollectLinks runs CollectBetween into std::vector<std::string>, so every tag's inside is copied only to be searched for SRC=" or HREF=" and then thrown away.

Every one of these passes writes no more bytes than it reads. Block and pattern removal only drop bytes. StripTags turns each '>', or each "<...>", into a single replacement byte. So I can size the reused buffer up front to at least the input length and write with memcpy and indexed stores. I only resize it at the end, to the length actually written. A small writer object whose destructor does that final resize covers the early returns too, such as an unclosed block or tag that cuts off the rest of the output. Because the buffer only grows when it is too small, a reused buffer that is already larger keeps its capacity. The final resize still trims it, so no stale bytes remain.

For StripTagsInto I'll use a small in-tag state machine instead of the nested searches. A '>' always emits the replacement and leaves the tag, which keeps today's handling of a stray '>' outside any tag. A '<' outside a tag enters one. Inside a tag only '>' matters, so a further '<' is dropped like any other byte. Plain text runs are copied in one block up to the next '<' or '>'. An unclosed tag returns with what was written so far, and a '<' as the last byte ends the loop the same way the old code did. This works well together with the inline fast path being added to FindEitherByte and FindPattern. There, a match at `from` returns without calling the block search, so adjacent tags cost almost nothing.

UpperCaseTags gets the same shape. A quote toggles inQuote. A '<' enters a tag when outside one, even inside quotes. A '>' leaves a tag even while quoted, as before. Inside an unquoted tag, the new RaiseLettersUntilEither raises a-z in one pass up to the next '>' or '"'. Anywhere else I jump with FindEitherByte from i + 1. Both helpers return npos when nothing is left, and that ends the loop through the i < text.size() test.

For links, I'll pull the open/close walk out of CollectBetween into a template that hands each inside to a callback as a string_view. CollectBetween keeps its public signature and becomes a thin wrapper. CollectLinks collects views into the page instead of copies. That holds because the page does not change while links are collected. One vector is reused for frames and then for anchors, so CollectQuotedValues now takes views. Frames and iframes still go into the same list, in the same order.

Tests should compare StripTags and UpperCaseTags on random '<', '>', '"'-heavy text against the old results. They should also pin the edge cases: a stray '>', an unclosed tag, a trailing '<', nested '<', and a reused output buffer longer than the new result. The letter-raising helper needs its own randomized check against a plain loop, including bytes around the letter range and high bytes. The existing ScanPage and link tests, including the bare "<frame>" case, must keep passing.